The game gets no keyboard or mouse input from its render windows. The main form's event dispatcher drops mouse messages and key down/up events, and nothing tells the input side which windows exist or when they change. The result is that the player can't control anything.

While the game is running, mouse messages from render windows and key presses should reach the input module. Keyboard capture should be active only when the game is actually in play. It should switch off when the app is paused or shuts down, so that keys behave normally elsewhere, and switch back on when the game resumes.

At the moment `DispatchEvent` handles a handful of platform events, such as `QuitRequest`, and sends everything else to the `default` branch, which does nothing. So `MouseMessage`, `KeyDown` and `KeyUp` events are thrown away. The display lifecycle functions, `MainThreadDisplayAdd`, `MainThreadDisplayClose` and `MainThreadDisplaySetFullscreen`, only talk to the graphics module. That means the input module has no idea which window handle belongs to which display id. Without that mapping it probably can't turn a mouse message into a position on a display.

The fix has two halves. First, the input module has to be told about display windows in the same places graphics is told. I register a window with `InputDisplayAdd` only when `GraphicsDisplayAdd` returns an id other than -1, because a failed add has no display to attach input to. `MainThreadDisplayClose` removes the display from input alongside graphics. The fullscreen toggle can give a display a new form handle, so each display's input window is refreshed right after `GraphicsDisplaySetWindow`. Second, `DispatchEvent` gains cases that forward mouse messages and key events. Both are gated on `running_`, because events can come in before startup has finished or during shutdown. Key events are additionally gated on whether the keyboard hook is on.

Keyboard capture has to follow the app's active state. Turning it on in `StartupChecks`, right after `running_` becomes true, and off at the very start of `Shutdown` covers the whole game lifetime. `MainAppPause` and `MainAppResume` already pair other resources: showing and hiding the mouse, and constraining it. Turning the hook off on pause and back on on resume sits naturally next to those calls. I considered letting the input module filter events based on paused state by itself. Keeping the on/off calls in the form is simpler, though, because the form already owns the pause transitions.

There are some edge cases. If pause and shutdown both happen, the hook gets turned off twice, so the off call probably needs to be idempotent; I should check that in the input module. Mouse messages are not gated on the hook, so while paused they still go to input as long as `running_` is true. That seems deliberate, given the comment about render windows. A display that failed to add never reaches input, but `MainThreadDisplayClose` would still call `InputDisplayRemove` for that id, so remove should tolerate ids it doesn't know.

Tests should check the following. Key events are forwarded only when both `running_` and the hook are true. Pause stops key forwarding and resume restarts it. A successfully added display is known to input and a failed one is not. After a fullscreen toggle, input maps the display to the new handle. After close, the display is gone from input.